When the view is turned so the eye looks at the underside of the surface, the shading is still lit as if the top faced the viewer, so the picture looks wrong from below. The normals should be able to face −z whenever the underside is what is seen.

Today surfaceNormals always produces normals on the +z side: each accumulated vector is divided by its length, and a vertex with no usable triangle, where the length is zero or not finite, gets (0, 0, 1). Lighting built on these treats the top as the face toward the eye. Once the view is rotated so the underside shows, every normal points away from the viewer and the shading goes wrong. I give surfaceNormals a trailing `towards` argument with a default of 1.0, so existing callers are unchanged. A negative value flips the sign. I fold the sign into the normalising factor, side / length, so there is no second pass over the buffer, and the fallback for a lone vertex becomes (0, 0, side).

The caller should decide the sign from seenFromAbove on the document settings. That caller still needs a look. A test should build the same grid twice, once with the default and once with −1, and check that every component is exactly negated. That holds bit for bit because multiplying by side / length only changes the sign.